The input driver's script can take screenshots and dump script variables. It has no way to record the state of the graphic layers. A scripted run needs a "layers <path>" action that writes both layer sets, their animations and the current transition to a file. Scripted tests could then check what is on screen without comparing pixels.

Today CInputDriver handles "shot" and "dumpvars" in AfterFrame. The "dumpvars" text comes from a std::function injected through SetDumpVariables, which keeps the driver unaware of the script. I will follow that pattern rather than give the driver a pointer to the graphics system. The driver gets a second injected callback, set through SetDumpLayers. RunEngine supplies it and asks the script's graphics object to DumpLayers, returning empty text if there is no graphics object. The parser treats "layers" like the other path-taking verbs.

I will put the write in its own WriteLayerDump helper and make it stricter than the dumpvars code. A failed fopen, a short fwrite or a failed fclose each print "could not write the layer dump". If no callback is set, the file is still written, empty. A test should check that a "layers" line writes the dump to a path resolved against the base directory, and that an unwritable path reports the error.